On Windows, tests that run mktool and compare its output line by line fail. The tool ends lines with CR LF there, so every captured line carries a stray carriage return. The test helper should hand back output with normal line endings on every platform.

The mktool helper starts the tool through QProcess with the default open mode, ReadWrite. It returns the raw bytes from readAllStandardOutput and readAllStandardError, together with the exit code, or -1 when the process does not exit normally. Like other Windows console programs, mktool writes CR LF. The tests compare individual lines, so on Windows each line still has a trailing '\r' and the comparisons fail. Other platforms are unaffected.

I want to fix this once in the helper rather than strip '\r' in every test. QIODevice::Text makes Qt translate CR LF to LF when reading. I only apply it when QSysInfo::kernelType() is "winnt" and keep plain ReadWrite elsewhere, so output on other platforms stays byte-for-byte what the tool wrote. I think a runtime check reads more plainly than an #ifdef, and it needs the QSysInfo include. I still need to confirm that Text mode covers stderr as well as stdout. A test should check that captured lines on Windows have no trailing carriage return and match the expected text exactly.